Two things in the machine layer cost time on hot paths, and both should be removed without changing any result. First, the current machine profile is asked for many times within a single tick. Each time, a path is built from the root before the cache can answer. Second, opening a file resolves its host path, which already probes the file on disk. CreateFileW then calls stat on the same path again to learn whether it exists and what it is. The repeated path building and the duplicated stat should go away, and callers should get exactly the answers they get today.

Today CurrentProfile always starts by computing Root() / kProfileFile. Only then does it take the cache lock and compare the file and the CoarseTick value against what it cached. Since the profile is read many times per tick, most calls pay for building fs::path objects only to return the cached pointer. I want an earlier fast path. Under the lock, if the cache is not stale, holds a profile, and was checked in this same tick, it should return at once. That check needs to confirm the root has not changed without building a path. So I keep the root's native text in the cache and add IsRootStill, which takes g_rootLock and compares that text against g_root when one is set. Otherwise it compares against the VEXL_MACHINE environment variable, and with neither, against an empty string. It must follow the same precedence as Root(), which still needs a look. If the fast path fails, the existing slow path runs unchanged, and it now records rootText next to file when it rereads.

One edge I need to watch is lock order. The fast path takes g_rootLock while holding cache.lock. The slow path calls Root() before it takes cache.lock, so nothing I can see inverts that order. Still, whether anything else takes both locks deserves a check.

For the open path, HostPath finishes by calling fs::exists on the exact casing. If that fails, it walks the components case-insensitively and returns the folder it found without checking that result. CreateFileW then does its own ::stat and reads errno. I am adding HostPathWithStatus, which takes an optional HostStatus that records exists, errno, and the stat buffer. HostPath becomes a wrapper that passes nullptr. The exact-match probe becomes a ::stat call, which can fill the status. When there are no components, or the case-insensitive walk produced the path, I stat only if a status was asked for, so plain HostPath callers pay no more than before. The error has to be captured right after the stat, because later calls could clobber errno. CreateFileW then reads found.status, found.exists and found.error instead of calling stat itself, and keeps its ENOENT handling exactly as it is.

Tests should pin down a few behaviours. CurrentProfile must still notice a switched root within the same tick, and must still return the same profile object when called repeatedly. CreateFileW must keep returning the same errors for a missing file, for a folder, and for a path that exists only under a different case.